The scanner can use several matching engines, chosen by how many pattern symbols the set holds. The existing tests mostly check small random patterns, where the engines hardly differ. Nothing checks that every engine gives the same count on large, deep pattern sets: long chains, shared prefixes, patterns nested in other patterns, periodic runs with long suffix-link fallbacks, and sets just below and just above each engine's size limit. I want coverage that shows all engines agree with each other and with the definition there, and that the automatic choice picks the intended engine at each boundary.

Today the scan tests include a parameterized test, RandomPatternsMatchTheDefinition, which compares scan counts with the reference mostDisjointOccurrences on random patterns. Those sets are small, so they mostly exercise whichever engine the fastest choice picks for small sizes. The wide bit-parallel, dense-table and compact engines only show their differences when the set is big or deep: suffix links that fall back many times, states reached only through long prefixes, and boundary sizes where one engine's layout just fits. A bug in any of those paths could go unnoticed.

I plan to generate patterns from a random source with a fixed seed, so the sets can be reproduced. There will be four kinds, each filled until the total symbol count reaches the size asked. The first is one long chain of mostly A. The second is a shared prefix of a base word with short random tails, some of which probably use the wildcard. The third is suffixes of one word, so each pattern's links lead into the next. The fourth is runs of A ending in B or C, which forces repeated fallback. Each pattern is cut to fit the remaining budget. That stays non-empty because the loop runs only while the total is below the target, and every kind produces at least one symbol. The sizes cover both sides of maxBitParallelSymbols, maxWideSymbols and maxDenseSymbols, plus 3000.

The message has to reach deep states, or the test proves little. It starts with the first pattern whole, so the count is always positive. It then adds pieces of random patterns, starting at any offset and up to 599 symbols long, glued with short random ABC words, until it reaches 20000 characters.

The reference mostDisjointOccurrences probably grows too expensive on the largest sets, so I compare with it only when the set has at most 3000 symbols. Above that, the engines are checked against each other: the first result becomes the baseline and every other engine must match it. I run each engine twice, with an input capacity of 1 and with defaultInputCapacity, so buffer refills in the middle of a match are covered too. Each run must also consume the whole message plus its trailing newline. I reuse one Automaton across all builds, which also checks that rebuilding resets its state.

Finally, I build single all-A patterns at exactly each limit, and one symbol past the dense limit, to pin down that the fastest choice reports bitParallel, wideBitParallel, denseTable and compact in turn. This is the part most likely to break quietly if a comparison changes from "at most" to "below".

Related tests elsewhere need the same attention. The out-of-memory fault case needs a huge input that still fails under the limit whatever engine is chosen. Millions of short patterns do that better than one long pattern, which a compact engine may now hold cheaply. That in turn calls for a separate test showing that a 30-million-symbol pattern, scanned against itself, fits in 512 MiB. The line reader test should also get long pattern lines that span many refills of a small buffer.